Two problems in the history list. First, when the list has loaded and its tab is chosen, as after a video recording, the first row is meant to be the current one, yet nothing shows the user that it is. It should be drawn in the current-row colour while the pointer is away; a hovered row should take that colour instead, and the first row should get it back once the pointer leaves. Second, "Play" in a row's context menu must play the row that was right-clicked. Near the bottom of the screen, where the menu opens above the pointer, it can play another row.

The list's current index is probably already row 0 after loading, so the model side is fine. The trouble is what the user sees. Rows are painted in the list's own background (74,72,72 in this theme) unless they are hovered, when they get the lighter 81,79,79. A current row with no pointer over it is probably painted like any other row. I want the delegate, or whatever paints the row background, to treat "current, and nothing hovered" like hover. While the pointer is over some row, only that row gets the lighter colour, so two highlighted rows never appear at once.

The menu problem is probably how the Play action finds its row. If the handler calls indexAt on the menu's position, or on its top-left corner, that works while Qt opens the menu below and to the right of the pointer. Near the bottom edge Qt moves the menu up, its corner lands over an earlier row, and Play starts the wrong file. The fix is to remember the index when the context-menu request arrives, at the point actually clicked, and have Play use that stored index. Reading the selection instead would be weaker, because a right-click does not always change the current row. The code that builds and triggers tableMenu still needs a look to confirm where the row is taken from now.

Both tests need real input, because the faults only show on screen. For the colour test I write two history entries, call selectTab(0) as the main window does, and use xdotool to park the pointer near the screen's bottom-right corner. I check that currentIndex().row() is 0, then grab the dialog and sample a pixel in the name column near the cell's right edge and top, where no text is drawn. The frame offset has to be added, since the screenshot covers the frame. I then move onto row 1, expect the colours to swap, move away, and expect row 0 to be lit again. The colours are compared exactly, which ties the test to the theme. That is acceptable because the exact shade is the thing being pinned.

For the menu test I copy the clip five times under a menuplay folder so every row is playable. I size a QHistoryListWgt to fit five rows and move it so its bottom sits a few pixels above the screen's bottom. A window manager may not honour the move at once, so I wait for the mapped bottom to come within 60 pixels of the screen edge. Next I left-click the last row and right-click at the same spot with xdotool. Before clicking Play, the test asserts that the menu's top-left corner really lies over a different, valid row. Without that check the test could pass on a screen where the menu opened downward and prove nothing.

Clicking Play should make playingChunk() non-null, and its displayName must be the right-clicked file's name. The last row in shownNames holds the oldest entry, row0.mp4. At the end I remove the menuplay folder so later tests start with a clean media folder.

Screenshots are kept for the hovered state, the state after leaving, and the moved-up menu, so a failure on another machine can be read afterwards. The two new slots go after the existing thumbnail test.